When entries are read from a server-backed store and no room filter is set, listing fails or comes back incomplete, because each entry's rooms are queried while the entry query is still being iterated. Listing entries with their rooms should work the same on a server database as on a local file.

Right now `select` walks the entry query with `q.next()`, builds each `Entry` with `entryFrom`, appends it to `into`, and when `filter.room` is empty it calls `appendRooms` for that entry before moving to the next row. That issues a second statement on the same `db` while the first one's result set is still open. A server connection probably reads one statement's rows at a time, so the nested room query either errors or cuts the outer iteration short. The check on `q.lastError()` only happens after the loop, so a truncated read could even be treated as success.

I'll drain the outer query into a local `QList<Entry>` first and check `q.lastError()` right after that loop. Then I call `q.finish()` to release the result set and only afterwards append entries and fetch rooms. I could have used a single join instead, but that would change how rooms are built and would duplicate entry rows. Reading first keeps `appendRooms` unchanged. The cost is holding the matching entries in memory, which is acceptable. The error path stays the same, and a failing `appendRooms` still returns early. A test should list several entries, each with rooms, against a server-style connection and check that every entry and all its rooms come back.